On Windows, a module path that names a folder or a device such as NUL or CON reaches LoadLibrary, which may read CON from the console. Off Windows such paths are refused first. Windows should refuse them the same way, and the ModuleLoader documentation should say so.

Today the ModuleLoader comment limits the refusal of anything but a regular file to systems other than Windows. The Windows `libraryFile` makes the path whole with GetFullPathNameA so that a relative name means the current folder's file and not one beside the program. That also drops a trailing dot, and LoadLibrary then adds .dll to the name. Nothing checks the kind of file before LoadLibrary opens it. I stop making the path whole. A relative path, one that starts with neither a slash nor a drive letter and colon, just gets the current folder from GetCurrentDirectoryA in front of it. If that call fails, the path goes to LoadLibrary as it is.

A Windows `notALibraryFile` opens the file with CreateFileA and accepts only a disk file that is not a directory. A path that opens nothing is left to LoadLibrary's error. The header comment must then say that the refusal holds everywhere and that Windows never looks beside the program first. The test runs "sub", "." and "NUL" from the current folder. Each should exit with 1 and report "<current>\<path>: not a regular file".